The composer window has no way to open or save a melody as a file. It has no recent-melody list, and closing the window just throws the work away. Users need to open a melody, save it, and save it under a new name, both from the keyboard (Ctrl+O, Ctrl+S, Ctrl+Shift+S, wherever the focus is) and from Text1's context menu. Earlier melodies should be reachable from a submenu. The title bar should name the melody being worked on. On closing, the window should ask about unsaved changes, and it must stay open if the user cancels.

Today the Qt window builds its ComposerSession with ports for the text box, the label caption, the notice, the timers and the sound sink, and nothing else. bindKeys installs window-wide QShortcuts for F5 and Escape only. It picks the Qt key with a ternary on the session's Key enum and asks actionForKey with no modifiers. The context menu turns each MenuEntry into a flat QAction, and each QAction calls perform with the entry's action alone. There is no closeEvent override, so the window always closes and nothing gets a say.

The session side is gaining file work: Open, Save, SaveAs and OpenRecent actions, plus new Key values O and S. SessionPorts grows a FileDialogs& and a Caption& for the window's own title. Form_QueryUnload returns whether closing may go on. MelodyKeeping is passed to the constructor, and MenuEntry now carries an owned u16string text, an item index and a nested submenu. The window has to supply and honour all of this.

For the ports, I pass the window's files_ member and the window itself as the Caption. That means Form1 implements setCaption, which maps onto setWindowTitle. The keeping policy comes in as a new constructor parameter and is moved through to the session. The session defaults to keeping nothing, as its own comment says, so the program's entry point probably needs to pass MelodyKeeping::inUserFolder(); I still need to look at where Form1 is built. For keys, the F5/Escape ternary no longer scales. I replace it with a table pairing each QKeySequence with the KeyPress the session expects: Ctrl+O maps to {O, ctrl}, Ctrl+S to {S, ctrl}, and Ctrl+Shift+S to {S, ctrl, shift}. The loop then binds every pair the same way. These stay window shortcuts with inText1 false, which matches the session's statement that these bind anywhere in the window.

The context menu needs recursion for the recent-melody submenu. I pull the loop out into addEntries. An entry with a non-empty submenu becomes a QMenu built by calling addEntries again and gets no action of its own. Otherwise the entry becomes an action whose lambda captures both the action and the item, so OpenRecent knows which melody was picked. The text is now an owned string, but qt() is only called while the menu is being built, so lifetime is not an issue either way.

For closing, I override closeEvent and ask session_->Form_QueryUnload(). If it returns false I ignore the event and return, and the window stays. Otherwise I hand the event to QWidget::closeEvent. I need the QCloseEvent include for that. The session may show a save prompt or a save dialog inside that call, and that is its business. One edge case: the order of Ctrl+S and Ctrl+Shift+S. They are distinct sequences, so Qt should not find them ambiguous.

Tests should pin down the following. Each of the three new shortcuts reaches perform with the right action whichever child has the focus. The recent submenu appears as a nested QMenu, and picking its n-th entry calls perform(OpenRecent, n). setCaption changes the window title. A close the session refuses leaves the window visible, and one it allows closes it.